The editor's Print command lays out text by fixed rules: job title "Vovized Azaz", a 1.25-inch left margin, text width equal to the page width less 2 inches, 1.5 line spacing, and a new page when the next line would fall within half an inch of the bottom. None of this is checked by any test, so a layout regression could go unnoticed. I want an automated check that prints a long memo to a PDF and confirms the job title, the page count and where the first line starts.

PrintText already exists in the editor source. It sets the printer's document name to "Vovized Azaz" and paints the text with a QPainter. It sits inside the file's anonymous namespace, though, so the test binary cannot call it. Going through the whole dialog and its print action would pull in a print dialog and user interaction. So I will close the anonymous namespace before PrintText and declare it in the editor header, with QPrinter and QFont forward-declared. The comment describing the layout rules moves to the header with it. The function body stays as it is.

For the test I print to a file rather than a real printer. I use a QPrinter in HighResolution mode with PdfFormat output, writing into a gui_testing::Workspace. I set Letter paper and zero printer margins, so the only margins in the output are the ones PrintText applies itself. The input is 120 short lines, "Line N of the printed memo", joined with newlines, in 12-point Liberation Serif. The lines are short enough that none should wrap, so each source line takes one printed line.

I don't hard-code the page count. The test takes a QFontMetricsF for the same font on the printer device and divides 10.5 inches of height (printer.resolution() per inch) by 1.5 times the line height, rounding down. That gives lines per page, and 120 divided by it, rounded up, gives the expected pages. The reasoning in the comment puts it at about 37 lines and 4 pages. If the font falls back to another face, the metrics follow it, so the expectation stays consistent with what is actually drawn. The arithmetic assumes printing starts at the top of the page area. If PrintText uses a top margin, the expected count has to be revisited.

To inspect the PDF I shell out through popen. pdfinfo gives the "Pages:" count and should contain the title. pdftotext with -bbox on page 1 gives word boxes, and I find the first ">Line<" word and read its xMin. That needs <cstdio>, and <cmath> for floor and ceil. If either tool is missing, the output is empty and the ASSERT on finding "Pages:" or the word fails, printing what was captured. That makes the cause visible instead of the test crashing on a bad offset.

The test pins down three things. First, printer.docName() equals "Vovized Azaz" and the title appears in pdfinfo's output. Second, the page count matches the computed value, which covers both line spacing and the half-inch bottom rule. Third, the first word's left edge lies within 2 points of 90 points, which is 1.25 inches at 72 points per inch. The tolerance allows for glyph side bearings in the bounding box.